A compound shift such as `c <<= n` does not match `c = c << n`. The count is cut to the object's type first, so a char shifted by 256, or an int shifted by 65536L, can lose the high bits of the count and end up shifted by a small amount instead. The compound forms should give the same result as the plain shift.

In `assignment`, the right operand is converted to the left type `lt`, except for the existing `keep_wide` case for DivAssign/ModAssign with a ULong operand. For ShlAssign and ShrAssign this is wrong. The count of `<<` and `>>` keeps its own promoted type, and it has no reason to take the object's type. Narrowing it to a char or int drops the bits that make it too large, so a count of 256 on a char object becomes 0. I could widen `keep_wide` to cover shifts, but that only helps ULong. A char or short count still needs promotion. So I send integer counts through `promote(tu, rt)` and keep the old conversion to `lt` for anything that is not an integer.

This puts wider counts, up to 32 bits, and char objects in front of the shift code generator. That code has to accept a 4-byte count and treat anything beyond 16 bits as a full-width shift. It also has to shift an 8-bit value as an int, so a count of 8 or more gives 0 or the sign. A constant ULong count of 2^31 or more reads as negative there, and it has to count as full width rather than 0. Tests should check that a char `<<= 8` gives 0 and that a negative signed char `>>= 300` gives -1. They should also check that an int `<<= 65536L` gives 0, that `<<=` by a constant `0x80000000UL` gives 0, and that ordinary small counts are unchanged.